Skinning currently depends on state written into the scene during drawing. Each bone has to carry a bone matrix that drawing fills in, and the skinned vertex positions are written back into the mesh. So skinning is only right inside a draw traversal, the scene is modified just by drawing it, and a pick frame between two frames can end up with a different pose from the one on screen. Skinning should instead take each bone's world placement from a pose worked out ahead of time. It should leave the mesh unchanged and give its results to the caller.

Right now `SkinVertices(TMesh&)` first builds one optional matrix per bone as `MulMatrix(bone->BindMatrix, bone->BoneMatrix)`. A null bone gets none. It then resizes `node.SkinnedVertices` and fills it. Each vertex with a weight row becomes the weighted sum of the vertex moved by each present matrix. A vertex without a weight row keeps its position. The weak point is `BoneMatrix`: something has to store it on every bone before skinning runs, which is probably the draw walk reading the modelview. The output also goes back into the mesh. The drawing side is moving to a scene pose that is evaluated once and reused by a later pick pass while the root and its version still match. For that, skinning has to read bone placements from that pose and must not touch the mesh.

I'm splitting the work into two functions. `SkinMatrices` takes the node and a `boneWorld` callback and returns the optional per-bone matrices, computed once per bone rather than once per vertex. `SkinVertices` becomes const on the node, takes those matrices as a span, and writes into an `AVer` the caller provides. I could pass a pose type or a map from bone to matrix instead. The callback keeps this geometry code free of any animation types, and a test can answer it with a plain lambda. Taking the matrices as a separate argument lets a caller reuse them, or skin into its own buffer, without recomputing.

The edge cases stay as they are. A null bone yields no matrix and adds nothing. The inner loop stops at whichever is shorter, the matrix list or the weight row, so a short row only drops trailing bones. A vertex past the end of `Weights` is copied through unchanged. The product order should stay bind first, then world, as in the GL product the header describes. The header comment needs rewriting to describe the world matrix coming from `boneWorld` rather than from a stored `BoneMatrix`, and it needs `<functional>` and `<span>`. Any remaining callers of the old signature need to be moved over. Whether the `BoneMatrix` and `SkinnedVertices` fields are still used anywhere after this still needs a look.

The skinning test should stop setting `BoneMatrix` on `up` and `right`. It can keep `up` at an identity bind and `right` bound at x = 1. A `boneWorld` lambda then tells the two apart by address: a translation by 2 in y for `up`, and a uniform scale by 2 for `right`. The test skins into a local buffer, asserts it holds two vertices, and compares each coordinate within 1e-6 as before. That checks that world placement comes only through the callback, and that the bind matrix is applied before it.